The device manager takes one hardware factory that builds both the buses and the protocol devices. The protocol device factory therefore carries bus methods it cannot really serve. Bus construction and device construction should be supplied separately. Every test rig should wire the manager the same way.

Today this BLE-monitor test fixture gives the facade a single IHardwareFactory through set_hardware_factory. It builds that factory as a HidHostHardwareFactory wrapped around the SimHost and a ProtocolDeviceFactory with fast_timing(). Other rigs do the same job through HidHostSetup::factory, or pass their own device factory instead. The root cause is that one interface mixes bus creation with device creation. ProtocolDeviceFactory stubs make_primary_bus and make_combiner_bus with BusUnavailable, and CombinerBus depends on the whole IDeviceManager when all it needs is a bus owner.

I am splitting this into a ManagerFactories pair that CDevio stores and hands to DeviceManager. The facade will take it through set_factories. Without a shared helper, each fixture would assemble the pair by hand. So most rigs, including this fixture, should call one helper, test_factories(host), which also takes an optional device factory as its second argument. This fixture then drops its HidHostHardwareFactory include and the manual construction. The test should still pin down that BLE devices arrive over the GATT mouse once ble_monitor is set. An empty pair, passed as {}, should still connect nothing and refuse subscriptions.